The Meilhaus card forms (ME-4600, ME-1400, ME-8254 and ME-8100/ME-1000) do not keep the card number they are given. A typed hex card number beyond the boards the library serves is quietly turned into the last board. A stored card number beyond the ME-8100 list is shown as the last card, so just pressing OK changes the device. Opening a form and confirming it should leave the device as it was, and a typed card number should be stored as typed. On the ME-8100 list, a number beyond the list should show no card and stay unchanged.

Today the hex-based Meilhaus forms read back through CardNumber(form, boards). It parses PortEdit with IoPorts::HexToWord and then applies std::clamp to the range 0..boards-1, passing TMEDevice::kBoards. Every OK on TME4600DLG, TME1400DLG or TME8254DLG can therefore rewrite BaseAddress. TME8100DLG does the same thing in two places. Fill clamps the combo index to kBoards-1, and ReadBack writes currentIndex() straight into BaseAddress. The whole-number field test works around this with a HexStores30 helper that expects the typed value to be capped for these three dialogs. That expectation is what I want to get rid of.

The dialogs should not decide whether a board number is valid. The device already has a place for that, TMEDevice::ClampBoard, which resets an out-of-range BaseAddress to 0. I'll make that reset depend on Release::Behaviour().meilhausBoardFromList, so it only happens where the release says the board is picked from a list. The dialog-side clamp goes away entirely. I could keep a per-dialog clamp behind the same flag, but that would split one rule across four forms. CardNumber becomes a plain helper that returns the uint16_t HexToWord yields, which is the last four hex digits. Its boards parameter goes away, so any other caller of CardNumber needs a look.

The ME-8100 combo needs care. Without the clamp, a BaseAddress past the list must not be forced onto a real entry. I'll compute the index with DeviceFormSteps30::ComListIndex against cb_Karte->count(), which probably gives -1 (no selection) when the number is beyond the list. The HygroSens form does the analogous thing with DeviceRules30::ShownCardIndex. ReadBack then has to guard against currentIndex() being negative. Otherwise uint16_t(-1) would write 65535 into BaseAddress. When nothing is selected, the stored number stays as it was.

With HexStores30 gone, the test should pin down that each Meilhaus hex form keeps a typed number above kBoards-1 after OK. It should also check that an ME-8100 whose BaseAddress is beyond the combo opens with no card selected and still has the same BaseAddress after OK. Finally, ClampBoard should reset to 0 only under a release whose behaviour has meilhausBoardFromList set.